Message windows on the screen have no way to reach the player's read marks or the pages their inserted text comes from. So they cannot tell already-read text from new text, and they cannot pull in stored text. The screen should give message windows access to both, supplied by the running project, and drop that access cleanly when the project ends.

TRivoBaseList already hands its objects several non-owned collaborators through getter/setter pairs. These are media, images and variables, each a raw pointer defaulting to nullptr, where nullptr means "nothing there". Message windows also need the read list and a source of stored text. The screen gives them neither, and TProject keeps its read marks in a KeptReadMarks that nothing on the screen can see. I'll follow the existing pattern. The screen gets two more non-owned pointers, a TRivoReadList and a StoredTextSource, with ReadMarks/SetReadMarks and StoredTexts/SetStoredTexts. Both are forward-declared, so the header gains no includes. I'll also widen the Variables comment to say that message-window text evaluates against it. Passing these objects down to each window when it is created would mean threading them through every make call. The screen is already where windows look for shared context, so that is where they go.

On the project side, TProject should own a real TRivoReadList, a ReadListPart that wraps it as the default read-marks save part, and a PageStoredTexts built on the host. The constructor wires the screen's variables, read marks and stored texts. The destructor clears read marks and stored texts so the screen never points into a dead project. Windows must still cope with either pointer being nullptr. Tests should check that the screen holds the project's objects after construction, and that both pointers go back to nullptr after destruction.